Several benchmark and app source files no longer match the layout the project's formatter produces. Running the formatter rewrites them, so a format check fails and real edits arrive mixed with whitespace noise. In this trash/delete benchmark, the window-flags call in the frame helper, the trailing comments after the saver wait, and the two long summary printf calls are all laid out differently from what the formatter now emits. These files should be brought in line with the formatter's output, with behaviour and printed text left exactly as they are.

The delete benchmark drives `frame(s)` repeatedly. Each frame opens "##Main" with four window flags, runs the trash UI tick and the delete-key handler, and optionally draws the trash panel. `run_once` collects five frame times, waits on the saver, and draws one more frame so that a failed write shows up in the status. `main` prints the medians and maxima. All of that works. The problem is only layout. The flags argument to `ImGui::Begin` is wrapped by indenting continuation lines four columns past the first flag. The comments after `saver_wait` and the follow-up `frame(s)` are aligned to each other but not to the comment on the loop line above. The multi-line printf format strings hang off the opening parenthesis. The formatter, with the project's current settings, produces something different in each of these places.

I am not going to reshape these lines by hand. I will run the formatter over the file and accept what it produces. In this file that means the Begin flags move to their own argument line with a continuation indent. The two trailing comments line up with the comment on the loop line. The first two long printf calls break after the opening parenthesis and put the format string on the next line. The third printf, for Restore All, keeps its current shape, so the formatter evidently leaves it alone. Adjusting my own editor instead would leave the check failing, so reformatting is the right fix.

The same pass touches sibling files. They have the same "##Main" Begin pattern, long printf calls, and the wrapped `words` initializer. In the main loop, a short `default:` case collapses onto one line, an `if (draw || last)` body joins its condition, the shuffle return splits off its long condition, and a trailing comment in `LoopPace` is realigned. I should format every file the formatter flags in one go, so the tree ends up clean as a whole rather than file by file.

The main risk is an accidental semantic edit. The adjacent string literals in the printf calls must still concatenate to the same text. The argument order must stay the same, and no comment content may change. Nothing functional needs a new test. The useful check is that the project builds, that the benchmarks print the same lines in the same format, and that running the formatter a second time leaves the files unchanged.